When a name contains an emoji that no installed font can draw, the phone window shows an empty box in its place. The box tells the user nothing and clutters the name. Such emoji should be left out of the displayed text, while emoji that a font can draw keep appearing as they do now.

Right now `Displayed` finds each `<span class="emoji emojiXXXX"></span>` in the service's name string. It parses the hex code point and swaps the span for that character using `QString::fromUcs4`. It never checks whether anything can render the character, so on systems without a suitable emoji font the label ends up with a tofu box. I want to check each code point against `QFontMetrics::inFontUcs4` using the application font and replace the span with an empty string when that check fails. I am taking the metrics from `QApplication::font()` rather than from a particular widget because `Displayed` is a free helper with no widget at hand. This probably matches what the labels use unless a widget sets its own font, and that still needs a look.

There are edge cases. `inFontUcs4` may report false for characters that Qt's font fallback could still draw, and in that case we hide something that would have rendered. I accept that risk over showing boxes. A span with an out-of-range or zero code point also goes through the same check. Because a space near the emoji is kept, a name that had spaces around an emoji may end up with a double space. The loop always replaces the match it found, so it still ends.

A test should cover two cases. A code point the font lacks should yield text with the span removed and nothing in its place. A plain ASCII code point should come through unchanged.